Using the program by keyboard alone still has rough spots. Escape on the entry page drops a typed note without asking, while other pages and the setup wizard ask first. Back on the overview after Escape, the focus does not reliably return to where the user left: the opened line, or the menu button whose item opened the page. It may land on a check-in or check-out button that the next Space would press. In a long period, End and Home move only within the part of the list read so far, not to the period's true last and first lines.

The keyboard tests here are parameterised over all pages and all languages. Today `EscapeWithAPickListOpenKeepsThePageAndItsEntry` ends by pressing Escape with no pick list open, after a note has been typed into the memo. It expects the overview straight away. Once leaving a page asks before typed input is dropped, that last Escape opens a question. The test has to queue a Yes on the prompter before the key, then check that exactly one question was asked. The test runs in every language, so I compare against `TranslateText` of "Änderungen verwerfen?" rather than the German literal. That needs the `lang/Translate.h` include. The wizard and check-in tests elsewhere already expect this same question, so the wording is shared.

The focus problem is harder to see in code because nothing crashes. The overview probably gets its focus back from a default or from the first focusable child, which can be a check-in or check-out button. A stray Space then checks someone in or out. The right fix is to remember which widget had the focus when the overview was left and restore it on return. Focusing the list every time would be wrong when the page was opened from the menu. Setting an explicit focus target per page would not know how the user arrived. The test should cover both ways out. In the first, a line is selected, the list gets the focus, Return opens the entry page, Escape comes back, and the focus must be the `lvVantrelo` list. In the second, the menu button is focused and Space opens the menu. The license info item is reached with Down keys, stepping only while the focus stays inside the `MenuList` so a wrong assumption cannot loop forever, and Return opens it. After Escape the focus must be the menu button.

The End and Home issue comes from the overview model reading a period in pieces as the view scrolls. The view's own End only reaches the last row fetched. The handling probably has to fetch the rest before moving, or jump the model there. Either way the visible behaviour is what I pin down. End goes to the period's last line and Home to its first. The test repeats this with Ctrl held, because Ctrl+End and Ctrl+Home are what many users press.

For that test I need more lines than one piece holds. I take `2 * TOverviewListModel::kFetchLines + 7`, which crosses more than one fetch boundary and leaves a ragged tail. That means including `ui/OverviewListModel.h`. Inserting row by row through the window's code would be slow, so I write straight into `tbVantrelo` with one prepared statement inside BEGIN and COMMIT. The starts are a minute apart from six in the morning, all for Anna. The list shows the newest first, so End must land on the earliest id, `lastId() - lines + 1`, and Home on the newest. `GetListItemId` maps the current row back to an id.

Two guards keep the test honest. First, I assert that the model's row count after the refresh is below the number of lines. Otherwise the test would pass against a model that loads everything, without proving anything about lazy reading. Second, after End I check that the current index's visual rect intersects the viewport, so the line is actually scrolled into view and not just made current.

The new focus test activates the window and waits for it first, because focus checks are meaningless on an inactive window. The companion tests for check-in, the wizard and the timer cover the prompting and focus hand-off on their own pages. This file keeps to the overview and the page navigation.